Starting Quintora2 a second time on a program folder that a running copy already uses lets both copies write the same files. The second start should instead see that the folder is taken, say so in a box, and end without changing anything in the folder.

Right now EnterProgramFolder makes the program folder, makes the data folder in it, and makes it current, all without checking whether another running program already works there. A second start therefore goes ahead and can overwrite files the first one is writing or is halfway through reading. I want the folder taken for this program the moment it exists. That has to happen before anything is made in it or it is entered. So the check belongs inside EnterProgramFolder, right after create_directories, and not in the caller afterwards. I keep the bool overload for callers that don't need a lock and add an overload that takes a ProgramFolderLock and returns Entered, InUse or Failed. Both share one internal routine.

For InUse I return right away with no error text, and the caller shows its own box. A folder where no lock can be taken is still used, with the reason added to `warning`. EnterProgramFolderOrSayWhy takes an optional lock and shows an Exclamation box that names the folder. The Qt start-up holds the lock for the whole run. The test should check four things. The second start returns false and shows exactly one box. A folder snapshot is unchanged, including a missing MidiFile and a stray file. The current path stays the same and the second lock is not held. After the first lock is released, a third start takes the folder.